Undoing an action still decides whether to update the Windows Media Player and iTunes libraries by reading the global settings at the moment it runs. Other engine paths, scanning and processing included, now take the preferences they need as values handed in by the caller. Undo should do the same and use only the library switches it is given, not a record the user may be editing meanwhile. With both switches off, no library is touched. With them on, moved, deleted and renamed music and media items should be removed from and re-added to the libraries exactly as they are today.

Today `TScanEngine::UndoAction` takes the action number, the item count and the time the action started. Whether it talks to the media libraries depends on global state. The media library entry points, `BeginMediaLibSync` and `MediaLibAddAll`, are being changed elsewhere to take the switches as an argument, and their tests now pass `libs.Options()` rather than flipping `Settings.Sync_iTunes`. Processing has already moved the same way: `ProcessingOptionsOf(record)` builds options from a settings record, and `UndoLastAction` gains a `TMediaLibSyncOptions` argument. Undo is left as the path that still reaches into the shared record, so I give `UndoAction` a `TMediaLibSyncOptions` parameter and let it pass that down.

I could have undo take a copy of `Settings` on entry. That would still read a record the user may be editing. I could also pass the whole `TPcwSettings`, but that ties undo to every preference when it needs only two booleans. A small value with one switch per library matches what `BeginMediaLibSync` and `MediaLibAddAll` now expect, and it is what `TRecordingMediaLibraries::Options()` already produces. So the media test can build it from the same fake it records calls on.

In the undo tests I add an `fMediaLibs` member to the fixture and pass it to every `UndoAction` call. Its default leaves both libraries off, and I note that in a comment. That matters for every test except the media one. Those tests cover trash restore, links, cross-volume moves, retries, stale counts and errors outside an item, and none of them should start a library session. Before, they probably got that only because the fake or the fixture left the global switches off. Now it is explicit.

`MediaLibrariesFollowMusicAndMediaItems` sets `fMediaLibs = libs.Options()` right after building `TRecordingMediaLibraries libs(true, true)`, so the switches undo receives match the fake back-ends. The expected call sequences stay as they are. Both libraries initialise, the move back produces a delete at the moved-to place and a re-add with the remembered WMP playlist, and sessions end with Done. The case where a newcomer now sits at `music/n.mp3` still expects WMP.Delete and WMP.AddNew at `sorted/n.mp3`, plus the Init and Done calls. The undone rename of `docs/u.txt` still expects no calls at all. This test proves the switches actually reach the back-ends, not only that the code compiles.

Some edge cases need care. Undo may be called with a count of 0, or with a count that no longer matches, as in `AStaleCountNeverHidesAFailure`. The options must not change how the count or the success report behaves. A retry inside `UndoAction`, as in `RetryRevertsOnlyWhatIsLeft`, has to reuse the same options rather than look them up again. And if a platform lacks one back-end, the begin call should still skip it quietly, as the media lib tests expect.

Beyond the test file, I need to update the `UndoAction` declaration and definition, `UndoLastAction` to forward its new argument, and the UI caller to build the options from the settings record at the moment the user asks for undo. Any other caller of `UndoAction` still needs a search. The tests should pin down three things: no library activity with the default options, the exact call sequence when both are on, and no calls for non-media items even when the switches are on.